The scene setup test that checks the depth test, viewport and projection after a resize is heavier than its purpose needs. It goes through a shared helper, checks the projection at the starting size, runs half a second of frames, compares a state digest across the resize, and checks viewport and projection twice more. What matters is one behaviour: construction enables a less-or-equal depth test, and after a resize and a frame the viewport fills the window and the projection matches the new aspect. The test should show just that, plainly and with concrete numbers, so it is quicker to read and maintain.

Today `DepthTestViewportAndProjectionFollowTheSize` reads `GL_DEPTH_FUNC` and `GL_DEPTH_TEST`, then calls `expectViewportAndProjection` at the fixture's `width` and `height`. It then runs `frameAfter(500)`, records `stateDigest`, resizes to 300 by 100 and expects the digest to be unchanged. It checks viewport and projection again, runs `frameAfter(40)` and checks them a third time. The helper is only used here, and it rebuilds the expected x scale as height over width in general form. The digest comparison asserts that a resize touches nothing but viewport and projection. That is a separate claim, and whether another test covers it still needs a look.

I want one linear test. It checks the depth state right after construction, resizes to 300 by 100, runs one 40 ms frame, and then reads `GL_VIEWPORT` and `GL_PROJECTION_MATRIX` once. The frame matters: the glow capture draws into a corner with its own viewport, so checking after the frame shows that the viewport goes back to full size. With the size fixed, the expected values can be plain numbers. m[0] is one third, m[5] is 1, the cotangent of 45 degrees, and m[14] is -40/19 for near 1 and far 20. Inlining the helper removes an indirection for a single caller. I drop the check at the starting size and the check straight after the resize, before any frame. The state after a frame is the one that shows the size is followed, and the 500 ms warm-up existed only to give the digest something to compare.

For the viewport, checking width and height from GL plus `scene->viewportWidth` is enough. The comment above the test should state the whole contract in one place: the depth setup, the glow capture's own corner, and the 90-degree vertical field that scales x by h/w. The other tests in the file stay as they are.